The generated tracker modules come out too loud and too bright. The pad, arpeggio, bass and lead crowd the top of the mix, the filter cutoffs make several styles harsh, and the shaker gets lost underneath everything. I want a calmer, better-balanced mix: the melodic layers pulled back, the tone softened, and the shaker brought forward, with each style keeping its character.

In Arranger::section the pad volume now runs from 17 in B sections down to 12 in breaks, with 13 for A variant 0 and 15 elsewhere. The arpeggio is written at 23, or 18 in the intro. Together with the bass and lead levels in the other arranger code, these sit high enough that the texture gets dense. I am scaling the pad to 15, 11, 12 and 13, and the arp to 20 and 16. That keeps the existing ordering: B is loudest, the break is quietest, and the intro stays softer than the body. A single master gain would be simpler, but it would leave the shaker just as buried relative to everything else. Per-layer changes let me rebalance the parts, not just turn the whole mix down.

Elsewhere, the bass base level and its clamp bounds come down. The lead keeps a relative scale for doubled versus single notes, and the shaker gets louder. The per-style cymbalTop values drop, and MWDRIFT gains swells. A test should check that the pad ordering holds and that every volume stays inside the valid channel range.